The batch run and the command-line tool each make raw POSIX calls of their own (stat, open with O_EXCL, unlink, renameat2/link, opendir). That ties the batch logic to one kind of system, and each file keeps its own copy of "what is at this path" with slightly different helpers. The file system handling that both places need should live in one shared place, and the batch run should contain only batch logic. Behaviour must stay exactly as it is: outputs are never replaced, temporary files are cleaned up, and FIFOs and devices are refused.

Today the batch run does its own file system work. An anonymous-namespace EntryOf calls ::stat and sorts the result into None, File, Folder or Other, following links. TTempOutput opens a random name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries while errno is EEXIST, gives up at attempt 100, and unlinks the file in its destructor. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. TemporaryName builds the hidden, length-capped temporary name, and ThrowOSError turns errno into an EOSError. The CLI keeps its own IsDirectory, IsRegularFile and Exists on top of stat, and it reads folders with opendir/readdir.

I want the system-specific parts in a file_ops module, with naming in output_naming, so that both callers include those. The new file_ops source should hold only what std::filesystem cannot express: an exclusive create that keeps the 0666 & ~umask permissions, which mkstemp would not give, and the no-replace rename. I move RenameNoReplace there as it is. The kind lookup, the quiet removal and the folder listing can probably be written on std::filesystem in the same module, which is better than copying stat calls into every caller. The CLI drops its directory-reading loop for FilesOfFolder and wraps any exception in its "Ordner nicht lesbar" usage error.

The fiddly part is the retry loop in TTempOutput. Right now it reads errno after open, so any error other than EEXIST is thrown at once. Once the open lives behind CreateNewFile, the loop should not touch errno at all. So CreateNewFile returns false only for EEXIST and throws ThrowOSError itself for everything else. The loop then only counts attempts and throws with EEXIST when attempt reaches 100, the same as before. ThrowOSError has to move into the shared header, since both the new source and the batch run call it. The destructor now calls RemoveFileQuietly, which must never throw, because it runs during unwinding when a write fails.

FileKindOf replaces EntryOf one for one through an enum TFileKind with the same four values, in Prepare, in the output check and in the committer's skip message. Its meaning has to stay exact. It follows symlinks as stat did, and a missing path is None, not an error, so the load can still name the problem itself. A FIFO, socket or device must come out as Other, or Prepare would hand it to the reader. The CLI's folder listing must keep the rules its comment promises: no subfolders, no hidden files, sorted by name. Only the extension filter stays in the CLI.

TemporaryName goes to output_naming unchanged: a leading dot, then whole UTF-8 characters dropped to stay within 255 bytes, then ".kalvisto-" plus the tag and the extension. Its test no longer belongs with the batch run tests. FitsWhereverItsOutputNameFits should move with it, and the batch tests include the two new headers. The CLI's filter-name table and the settings code are being split up around the same time, so its includes change as well.

For tests, the moved TemporaryName test keeps its exact expected ".photo.jpg.kalvisto-0123abcd.jpg". CreateNewFile should be pinned to return false on an existing file and leave it alone. RenameNoReplace must return false and keep the target when the target exists. FileKindOf should give Other for a FIFO and None for a missing path, and FilesOfFolder should skip dot files and subfolders and return sorted names. The existing batch tests for non-regular sources and folder outputs should pass unchanged.